When a page is printed or previewed, the page is drawn under a user scale that shrinks it, and a pen of width 1 ends up thinner than one device pixel. Thin lines can drop out or look uneven. Lines should stay visible at least one device pixel wide, the way a printer draws a width-1 pen, and on-screen drawing should stay as it is.

Today CWxCanvas turns a CPen into a wxPen with std::max(p.width, 1), so the least width is one logical unit. On screen a logical unit is a pixel, but the print page now works in a fixed number of page units per inch. Under that scale one logical unit can be less than a device pixel, so thin lines and frames can vanish. I don't want to hard-code the print scale inside the canvas, because the canvas doesn't know why its DC is scaled. So I'm giving it a setting for the least pen width, in logical units, with a default of 1 so screen drawing keeps its present behaviour.

MakePen needs the value passed in, and the constructor and SelectPen must use it. Setting the value also has to re-apply the current pen. Values below 1 are clamped up to 1. The print page sets the value from its scale, the width of one device pixel in page units. A test should check that a width-0 or width-1 pen becomes the set minimum, that a wider pen keeps its own width, and that the default stays 1.